Some writers pad character fields with NULs instead of blanks, and the bytes after the NUL can hold leftover data. Today those bytes leak into the text we read back. The read should stop at the first NUL.

Callers also need a way to know which dBase record number the cursor is on, with deleted records counted. They also need to predict how a text will read back once it is stored in a character field of a table created here, for example when two codes collapse to the same stored text.

Right now CharacterText trims trailing bytes while IsPad holds, which drops trailing spaces and NULs but keeps everything before them. So "A1\0B2 XY" reads back with the garbage after the NUL. The readers Horalis and its tools use end the value at the first NUL, so I'll do the same: memchr for a NUL within the width, cut there, then trim only trailing blanks. A leading NUL gives empty text. "12\0   " reads as "12" and still parses as 12. The header comment in Field and the blank-rules note need updating to match.

For predicting stored text, I'll add StoredCharacterText. It writes through WriteField with code page 1252 and reads back through CharacterText, so it can't drift from the real path. A character outside 1252 becomes '?'. RecordNumber is position + 1. Tests should cover the NUL cases, Locate skipping past a NUL-cut value, and record numbers during walks that count deleted records.